The request windows are not grouped under one namespace. The out-patient and in-patient forms each sit in their own top-level namespace, while the exam-grid helpers they share and the slip values live flat in `requests`. As a result the code does not show that these windows belong to the requests area, and the shared grid code cannot be told apart from the window code. Move the out-patient and in-patient windows under `requests`, and move the shared exam-grid helpers into a sub-area of their own. Behaviour and layout must stay exactly as they are.

Right now frmOutPatient is declared in a top-level `outpatient` namespace, and frmInPatient in `inpatient`. Both of them call shared helpers spelled `requests::LayOutExamGrid`, `requests::TakeCellKey`, `requests::CellKey`, `requests::ComputeRowAmount`, `requests::KeepingPriceLocks` and similar. So the windows and the helpers they depend on live in unrelated namespaces, and the helpers are mixed in with everything else in `requests`. What I want is a tree where each window is `requests::outpatient` or `requests::inpatient`. The grid helpers go to `requests::common`, and the slip value struct moves to `requests::slips`, as the header's `slipValues()` return type now shows.

The helper declarations move in other files. My job in this grid source is to re-spell every use. Opening `namespace requests::outpatient` instead of `outpatient` does not, by itself, let me write `common::LayOutExamGrid` unqualified in a way that reads clearly. I prefer the full `requests::common::` qualification, because it matches the in-patient file and the header. I could have added a namespace alias or a using-declaration for `requests::common`. That would shorten the lines, but it hides where the helpers come from and is inconsistent with the sibling window, so I use full names.

One subtlety is name lookup once the file is inside `requests::outpatient`. Names such as `pricing::ExamGridColumns`, `department::departmentContext()`, `shared::hospitalComponents()` and `ui::MsgBox` now resolve from inside `requests`. If `requests` ever gains its own `pricing` member, lookup would pick that one instead. This probably isn't the case today, but I should check that nothing under `requests` shadows these top-level namespaces. The anonymous namespace with `rt = platform::runtime` and `kGridTitle` stays as it is. It just sits one level deeper now.

The longer qualified names push several calls past the column limit, so clang-format will re-wrap them. That affects the LayOutExamGrid column table, the `DoctorCellPassedBy` condition, the `EnterRowType` call and the `KeepingPriceLocks` lambdas. The column numbers, captions, widths (for example 3000 for Exam and 750 for Routine) and the final 3000 argument must stay byte-identical. The "Classifiction" spelling also stays, since changing a caption here would alter the visible grid. I also keep the closing-brace comment in step with the new namespace name.

Other places have to change with this file. The header declaring frmOutPatient needs the new namespace, the `requests::common::ExamColumns` base, and updated `examGridParts`, `radTechList` and `fileNumberBoxes` return types. The in-patient sources need the same treatment. Every caller that names `outpatient::frmOutPatient` has to be updated, and the scheduling tests are one of those. I'll also search for forward declarations of `outpatient::frmOutPatient` or `inpatient::frmInPatient` elsewhere. A stale forward declaration would declare a separate class and only fail at a later use.

The existing tests are the right check, because behaviour should not move at all. The scheduling tests that open the out-patient window modally and look up `frmOutPatient::colCode` need the new qualified name. After that they should pass unchanged and confirm that a booking still arrives as one grid row with code CT001 and that saving unloads the window. The exam-grid tests for entry keys, price and quantity acceptance, and amount computation should pass without edits beyond renames. If one of them needs a changed expectation, that means I changed more than names.